Several source files, including the registry-table tests, no longer match the project's formatting style. Some lines run past the column limit, short statements are split or joined inconsistently, and switch cases are indented differently from file to file. The code should be brought into line with the formatter so that a format check comes back clean and later diffs show only real changes. Behaviour must not change at all.

In the `RegistryTable` fixture, the helper that copies each `CTKStringArray` column into `out` puts its whole `for` loop body on one line, and that line runs past the column limit. The `cases[]` table in `FailuresReturnTheErrorAndWriteOneRecord` is packed unevenly. Some entries sit on one line. The "Short" and "FirstShort" entries break after the count but keep the component, value name and count together. The other files have the same kind of drift: case labels indented under `switch`, short `case` bodies and short `if` statements split over several lines where they would fit on one, and wrapped argument lists broken at different points.

I won't tidy these by hand. I'll run the project's formatter over the affected files so the result matches its rules exactly and stays stable on the next run. For braced initializers that are too long, that means one field per line. The long expected-message string literals stay intact on their own lines, where each fits within the limit. They are compared against the exact text from `WriteEventLog`, so they must not be split or changed. This is whitespace only. The tests should pass unchanged with identical expected messages and row/column data, and a format check over these files should report nothing.